The pen tests don't build or run on Windows because they lean on POSIX-only calls. The temporary directory is named from `getpid`, and the polygon-repair test sets and reads file permission bits through `chmod` and `stat`. We want the same test file to compile and pass on Windows as well as on POSIX systems. It should still check that rescaling rewrites the file atomically and keeps its permission bits wherever the platform actually has such bits.

Right now this test file includes sys/stat.h. `TempDir` builds its folder name from `::getpid()`. In RescalesAndWritesAtomically the test calls `::chmod(path, 0640)` before `fix_polygon_scaling`. Afterwards it fills a `struct stat` and compares `st_mode & 0777` against 0640. None of that exists on MSVC, so the whole file fails there. The other test files are moving to a shared "common/platform.hpp" header with `platform::process_id()` and `platform::kWindows`, so I'll use the same helpers here instead of sprinkling `#ifdef _WIN32`.

For permissions, std::filesystem already covers both sides. `fs::permissions(path, fs::perms(0640))` replaces the chmod, and `fs::status(path).permissions()` replaces stat. Because both go through fs::perms, I don't need to mask the mode myself.

Windows is the edge case: it has no owner/group/other bits to keep, so reading the permissions back gives something else and the equality check would fail for no real reason. I'll guard only that one assertion with `!platform::kWindows`. The content check and the "exactly one entry in the directory" check, which is what shows no temp file was left behind, still run everywhere. The `fs::permissions` call itself should be harmless on Windows, though that's worth keeping an eye on.

The test should keep pinning down three things:
- the exact rescaled JSON text;
- that the file mode survives the atomic rewrite on POSIX;
- that no stray sibling file is left behind.